Making an object from a prototype is slower than it needs to be, and the cost adds up when many objects come from the same spec. Each make rebuilds the word table, searches the words again for change handlers, looks up every set-word in the spec, and looks through the copied values for functions to rebind even when there are none. I want this path to be cheaper without changing behaviour. Words added later to a prototype or to one of its copies must stay where they were added, also across collections. A handler word added to a prototype must reach copies made after that, and not earlier ones.

Right now `context::create` with a source roots a copy of the source cell, allocates the context node with unset cells, and calls `hashtable::init` with the source so the words get rebuilt one by one. Only then does it write the header. Making an object therefore pays for a full word table each time, even though it has exactly the prototype's words. After that, `add_set_words` roots the context and the block and looks up every set-word of the spec. The object module's `find_change_handlers` then scans the words again, and `build` always runs `copy_and_rebind`.

My plan is for `create` to take the table through `hashtable::copy_record(source->w1)`, which probably lets the copy share whatever of the table can be shared. That is only sound if `source->w1` is read before anything allocates, so the table comes first, held in a `hashtable::Root`, and the node is allocated after it. I will allocate the node with plain `alloc_cells` and write both cells, the header and an unset owner, right away. That way nothing can observe it half-made. The existing step that moves copied word-list entries over to the new context stays after this. I considered keeping `init` and making it faster instead, but copying the record skips the per-word work altogether.

A flag on the context header, bit 23, records that the object module found no change-handler word. A context made from a source inherits that bit, because it has the same words. `find_change_handlers` returns 0 at once when the bit is set. The risk is that the bit becomes stale. Every route that adds a word goes through `find_word_ex`, so that function clears the bit first, before the word can be added. This gives the behaviour I want: a handler added to a prototype clears its bit, so copies made later scan, find the handler and get it, while earlier copies kept their own bit and their own words.

`add_set_words` gets a fast path. In the usual case every set-word of the spec is already in the context, because the spec came from a prototype with the same words. So I scan from the clamped start index and check each set-word through `Entries`, with no roots and no allocation. Only at the first set-word that is missing do I call an out-of-line `add_set_words_from`, starting at that cell. It holds the roots and may collect. The clamp of `block->w1` to the length stays in the caller. In the object module, a holdings scan of the source values lets `build_object` skip `copy_and_rebind` when no function! value is present. `build` keeps its old behaviour by passing true.

The hot accessors (`cell_of`, `owner_of`, `words`, `word_count` and the rest) move into the header as inline functions, so their definitions leave this file. `store_known` should read the context cell once, return null when the context is on the stack or has no values block (`w2 == 0`), check the index against the values length itself, and mark the word-list entry touched only when the index is within the list.

Tests should pin down sharing across collections. Make a prototype, derive one copy, add a word to the prototype, collect, derive a second copy, add a different word to the first copy, and collect again. Each object must then mold with its own words, and `find_word_index` must find each added word only where it was added. A second test should check that the prototype carries the flag after the first derive. It then adds `on-change*` to the prototype and derives again. The later copy must have a handler and the earlier one must not, and setting a field on both must call the handler exactly once.